Under Wine, Quarlo takes the game's ANSI code page from its own locale. A Steam or Heroic game can run in a different locale, so profile and save text like player names gets decoded in the wrong page. It should use the page the game's own Wine prefix says its programs ran in.

Today createPlatform picks the code page with ansiCodePageForLocale(environment.lang), which is Quarlo's own locale. Wine writes the page it actually used into the prefix's system.reg under Nls\CodePage as "ACP" each time a program starts, so that record is the better source. In the header I declare prefixAnsiCodePage, which takes the file's content rather than a path so it can be tested with plain strings. It returns 1250..1258 as they are, and 0 for 874 and the multibyte pages (932, 936, 949, 950) to match how ansiCodePageForLocale treats those locales. It returns nullopt for anything else, including 65001, non-digits, overlong numbers and a missing key. Then the caller falls back to the locale.

I also add converts() on CodePage, so callers that build a reader for a specific edition's page can tell when glibc's iconv only let ASCII through and fall back. A test should cover quoted strings, dword values, junk, huge numbers and a file without the key.